Answering a question from standard input reads bytes until a line feed, however long the line is. With input that never ends a line, such as one redirected from /dev/zero, the program hangs for ever. Every answer line should be bounded in length. A line over the bound should count as no answer, and input after it should be treated as ended.

Today readAnswerLine on POSIX loops with no bound. It reads one byte at a time from STDIN_FILENO, retries on EINTR, keeps the first byte, and returns at a line feed or when read gives zero or fails. An endless stream with no line feed never ends the loop. I want to count the bytes taken and stop at answerLineLimit, which I declare in the shared header as 4096 with the line feed included. I bump the count only after a byte is actually read, so EINTR retries don't use up the budget. The Windows version has the same loop and needs the same bound.

Hitting the limit returns nothing. That is not the first byte, because a huge line isn't an answer. I also can't simply resume reading, since the next call would start mid-line and take a stray byte as the next answer. So a static flag marks the input as abandoned, and every later call returns nullopt without reading, as if the input had ended. Tests should check that a line of exactly the limit, line feed included, still gives its first byte. One byte more should give nothing, and so should the call after it, without touching the descriptor.